A clock set back (a manual correction, or a flight west) makes the reminder code announce an appointment it has already announced. Once a reminder has gone out, it should not repeat for the same occurrence. A daily meeting with the same key must still get its reminder each day.

Right now HandleNotify drops a notified record once its start is kNotifiedKeep, two hours, in the past. That is safe only while time moves forward, because the appointment scan looks back one hour. If the clock is put back by up to a day, the scan can meet that occurrence again after its record has been dropped. It then tracks it as new and reminds again. TDateTime counts in days (the one-second tolerance is 1/86400), so I'll raise kNotifiedKeep to 1 + 2 * kOneHour. That covers a day of correction plus the hour of look-back, with an hour spare.

Keeping records a day longer has a catch. Records are keyed, and TrackAppointment skips any key it already has, so the next day's occurrence of a daily meeting would be blocked. TrackAppointment therefore needs a take-over rule. A strictly later start, by more than a second, replaces the tracked record once that record is notified or began over an hour ago. An earlier start never replaces it. That is exactly what lets a clock that was put back meet the old record and send nothing.

Separately, the loop in HandleNotify uses `continue` when StopRequested is set, so it just walks through the rest of the records. A `break` exits at once.

Tests should cover four cases:
- Moving the clock back a day sends no second reminder.
- The next day's occurrence is reminded.
- A notified record is still dropped once its start is more than kNotifiedKeep back.
- An occurrence whose start differs by less than a second does not replace the tracked record.